Laying out a long printout is slow. Every element of the document is matched against the house style sheet while the layout runs, for the main body and again for each running head and foot band. I want the house look of every printout to stay as it is: centred bold title and subject, section and note spacing, bold header cells, right-aligned and centred unbroken figure and number cells, and ruled and bold total rows. It should just cost nothing at layout time. Any inline style a template writes itself must still take precedence over the house look.

Right now the house look lives in `ReportHouseStyle()`, a CSS string. `RenderReport` installs it with `setDefaultStyleSheet` on the main document, and `PageBand` installs it on every head and foot band. So each `setHtml` call matches rules such as `tr.rule td` and `tr.total td` against each element of the printout. That is probably where much of the layout time goes in big printouts. `ExpandHouseStyle` already handles part of the job another way: it rewrites the bare `figures` and `grid` table tags, plus the `label` cells, into tags with explicit width, spacing and border attributes.

My plan is to stretch that idea to cover the whole house style. I'll keep the table rewrites. The rest of the style sheet moves into a small table of class rules. Each rule names an element, a class, any explicit attributes and an inline style. Alignment becomes an `align` attribute, since rich text honours that directly. Spacing, weight, `white-space` and borders go into an inline `style`. `ExpandHouseStyle` then walks every `p`, `tr`, `td` and `th` tag with one case-insensitive regular expression. It reads the class from the first `class="..."`, appends the attributes, and merges the styles. With that in place, `setDefaultStyleSheet` can be dropped from both `PageBand` and `RenderReport`. `ReportHouseStyle` and its declaration go away too, along with the header comment that describes it. That comment speaks of "sum" cells and shaded th, which the sheet never actually had. I still need to check for other callers of `ReportHouseStyle`. I also need to confirm that the head and foot html reaching `PageBand` has been through the expansion, and the templates README probably needs updating.

I considered just making the sheet smaller, but any default sheet still gets matched during layout. Setting the style on the `QTextFormat`s after parsing is another option, but that would mean walking the document tree, and descendant rules like `tr.total td` don't map onto formats neatly. Rewriting the text once, when the template is read, keeps all of this in one place.

Several semantics need care. A bare `th` used to be bold through the `th` rule, so every `th` starts with `font-weight: bold`. The sheet gave `figure` and `number` to both td and th, so a `td` rule has to apply to `th` as well. `td.section` becomes a case of the same treatment. The row rules applied to `td` descendants only, so I keep a `rowClass` that a `tr` start tag sets and a `</tr>` clears. It adds its style to `td` cells only, never to `th`. A template's own inline style has to keep winning. When a `style="` is already present, I'll insert the house declarations at its start so the template's declarations come later and override them. When none is present, I'll append a new attribute. The output keeps the tag name exactly as the template wrote it, so uppercase tags still work. End tags and all text in between pass through unchanged.

There is one limit. A class attribute with several names, such as `class="figure total"`, won't match, because the comparison is against the whole value. The old sheet would have matched it. I should check whether any template relies on that.

Tests should pin down a few cases. A `p.title` should come out with `align="center"` and the 14pt bold style. A plain `th` should get bold, and a `th` with class `figure` should get right alignment and `nowrap`. Cells inside `tr class="total"` should get bold and a black top rule, and cells after `</tr>` should not. A `td` with its own `style` should end up with the house declarations first and its own last. Uppercase `<TD class="figure">` should still be expanded. The `grid` and `figures` tables should still be rewritten as before.